A search currently accepts an owner's birth date that lies in the future. It then computes a chart and names for a person who has not been born, with no warning. The owner check should reject any birth date after today, with a message that shows the date as typed and today's date. A birth on today itself must still be accepted. The earlier checks, such as a missing hour, should keep reporting first. Separately, each search loads every stroke pattern of a name length, although it uses only a few. It should read only the patterns it can actually reach, with no change in results.

At the moment `CheckOwnerInput(b)` and `PrepareSearch(input, strokes)` take only the input. The owner checks cover blank fields and out-of-range values, such as a year outside 1901 to 2099 or a minute of 60. Nothing compares the birth date with the present, so a year of 2090 passes as long as each field is in range. The fix is to give both functions the current day as an argument. They should not read the clock themselves. The tests can then fix the day once, as `kToday = MakeDateValue(2026, 6, 15)`, and get the same answers on any date they run.

The date comparison belongs after the field checks. A birth date can only be resolved to a solar day once its fields are valid. Whatever problem the user has to fix first should therefore still be the one reported. I want a case that pins this down: year 2090 with a blank hour must still give "请选择出生小时!" and not the future-date message. For a solar date the message shows the typed date and today in the form "出生日期“2090-1-1”晚于今天（2026-06-15），须是今天或以前的日子!". The bound is inclusive. The birth helper compares `solar.Date <= std::floor(today)`, so a birth on 2026-6-15 gives no problem, and the tests should check that edge as well. If the conversion itself fails, the new check keeps quiet and leaves the error to the conversion step that follows.

Every existing caller of `PrepareSearch` in these tests gains `kToday`. The affix, fixed-position and blank-surname paths keep their current expectations. Other callers in the project probably need the same extra argument, and those still need a look.

On the patterns side, a search only reaches pattern rows whose leading strokes match the pieces it is joining. Loading the whole table for each length wastes time on rows that can never match. I plan to add a form of `StrokePatterns::Load` that takes the wanted heads, probably the strokes of positions 1 and 2. A separate lookup per key would mean many small reads, and the packed blob can be cut by head, so reading by head is the better route. The risk is that the subset loader drifts from the full one, for example by dropping rows, changing the order of rows under one key, or losing a null score. The test has to guard against exactly that.

That test runs over lengths 2 to 4. It asserts the whole table has more than 100 rows and samples about seven heads spread through it. For every key in the whole table it checks two things. If the key's head was not asked for, `Find` in the subset must be empty. Otherwise the subset must hold the same number of rows for that key, in the same order, with equal `key` and `zf`. The count of matched rows must equal the subset's size, so no other pattern slips in, and the subset must be strictly smaller than the whole. Loading with an empty head list must give zero rows.

The packing writer used to build `gz_packed` now lives in the data-build code, in the `databuild` namespace with its own header. The test fixture that builds a small database therefore includes `packed_patterns.h` and calls `databuild::WritePackedStrokePatterns`. This way the fixture exercises the same writer that produces the real data file, not a copy kept alongside the tests.